When a statement is locked, the sheets stay editable. Cells still accept typing, the cell editor still opens, and so does the formula bar. Locking a statement, and opening one that is already locked, should turn off all editing until the user unlocks it. Otherwise the lock means nothing.

Today TGridEditing::Attach always sets each page's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. CanEdit only rejects the header rows and columns and then looks at the cell props. Nothing in the class knows about a lock, so whatever state the workbook is in, a typed key opens an editor. I want one switch on TGridEditing that the window calls when the lock state changes and after a document opens. It keeps a flag, reapplies triggers to every page, and makes the formula bar read-only. Attach should use the same helper so that pages built later follow the flag. CanEdit should also check the flag, which makes the model report cells as not editable. Commit should re-check CanEdit, so a draft started before the lock cannot slip through.

When someone types on a cell that won't take input, the status message should give the lock as the reason rather than the per-cell reason. The main window has to wire the Lock command and also apply the switch on open. Tests should pin down several things. After locking, the pages show NoEditTriggers, the editable flag is gone from a cell that was editable, and the formula bar is read-only. Unlocking brings editing back. A file that is saved as locked opens with editing off.